The spin carousel keeps ring entries for children that no longer exist. This happens when an event handler removes other children while the carousel is swapping a child for its icon: the child's "onUnload", or the icon's "onLoad", may unload a neighbour. The ring then still holds the neighbour, and a later press, drag or spin tick can reach a deleted object. After such a swap the ring should hold only live children and be spread evenly again. Separately, a swipe whose press and release fall on either side of the tick counter's wrap is measured far too long, so it spins wrongly. It should spin as fast as it would anywhere else.

Today `iconizeChild` sets `relayoutSuspended` around `child->Iconize(true, this)`, and `ChildRemoved` returns straight away whenever that flag is set. The flag exists so that the swap can place the ring itself. It also silences every other removal that happens during the swap. If the icon's "onLoad" unloads another child, that child's `SpinItem` stays in `items`. Its object is deleted later by the deferred delete, and the entry then points at nothing. After the swap the old code writes the icon into the same `spinItem`, calls `placeItem` and `stack`, and never spreads the ring again. The remaining items also keep angles that assume one more neighbour.

The root cause is that one flag means two things: "don't lay out, I'm placing this myself" and "don't drop entries". I'll separate them. `ChildRemoved` should always drop the entry of the removed child by identity, through `itemOf` and a small `dropEntry` helper. That helper also clears `selected`. A new member, `leavingChild`, names the one child whose departure the running operation handles itself. For that child only, `ChildRemoved` skips `Layout` and the snap-back. `relayoutSuspended` keeps guarding `ChildInserted` only. The header comment has to say so, and the layout strip, which has the same flag, gets the same split.

Because the swapped child's own entry now also goes during `Iconize`, `iconizeChild` can no longer touch `spinItem` after the call. It may already be deleted. Before the call I remember its index and angle, along with `items.size()`. Afterwards, if the icon is a live child of ours without an entry, I insert a fresh `SpinItem` at the remembered place, clamped with `qBound` since the list may have shrunk, and give it the old angle. If the count matches the count from before, only the child was replaced, so `placeItem` and `stack` are enough. Otherwise something else left, or no icon came, and a full `Layout` spreads what remains. The icon must also be checked for `markedForDeletion`, because its own handler may unload it. The same check goes on `standIn` in `ObjectDropped`, which gets the same `leavingChild` bracket. In the drag-out in `MouseMove` I take the entry off before `Reparent`, keeping `dragOutIndex` from the list as it was. With `leavingChild` set, the removal then finds no entry and does no layout.

As a second line of defence I'll add `pruneGone`, which drops entries whose object pointer is null or marked for deletion. It runs at the top of the press, move and release handlers and of `timerEvent`. An entry can still outlive its child through routes I haven't traced, and these are the places that dereference items. The cheaper choice is to drop such entries there rather than crash.

The tick fix is separate. The wrapped branch adds `2147483647u - pressTicks`, which gives a huge elapsed time when the counter wraps at the full unsigned range. Plain unsigned subtraction `now - pressTicks` is correct across the wrap and matches the fling. The existing guard against a zero elapsed time stays.

Tests should load a ring of a box, a group with an icon whose "onLoad" unloads the box, and another box. After posted events and deferred deletion run, the ring should hold the second box and the icon, at `startAngle` and half a turn later. A press, move, release and spin should then still see two items. A second test presses at a tick just below the wrap and releases after it, and expects the capped speed of 0.4.